The desktop window can only chase the target point set by its two target sliders. korvalen-sim can already sail a task file (a course, an area to scan, or a station-keeping box). I want `korvalen --task FILE` to sail the same files, with the same refusals and the same one-line messages. The window's run should match the engine's run on that task tick for tick. The sliders should show the task's target without setting it, and Start should begin the task again. A recorded session should name its task and replay bit for bit, so window sessions can be compared with simulator runs.

Today the display tick, `TimerAffichageClock`, ends by copying `TrackBar1` and `TrackBar2` into `etat.xd` and `etat.yd`. It also reports the move to the recorder through `Recording->Target`, unless a replay is playing. The window's `Run` is already an `engine::Simulation`, and the engine already knows about tasks. It has `setRunTask` on `RunSettings` and `task()` with `marksReached()` and `visitedCells()`. Its restart, which I also have to check covers an area's cells, puts a course back on its first mark. So the missing piece is the window and its command line, not the sailing itself.

I would rather not steer the target from the window code. I want to hand the task to `Run` and let the engine move the target on each simulation tick. Then the window and korvalen-sim share one path, and a replay that carries the task can rebuild the same boat. The form gets one entry point that sets the task on `Run` and disables the two target sliders. From then on, the display tick only writes the engine's target back onto the sliders: rounded and clamped to their range, since a course mark can lie outside it. The display tick must also stop recording target moves, or a replay would fight the task. The frame should draw the task's marks, cells or circles when one is set. Start needs to go through the engine's restart, so the target returns to the task's start.

For the command line, `--task` has to produce korvalen-sim's messages exactly. I will read the file with the engine's `readTask`, run it through `setRunTask` on a throwaway `RunSettings` so range checks happen at parse time, and wrap any `TaskError` as the option name followed by the engine's text. `--task` with `--replay` has to be refused, like the conditions and `--pilot`, because a replay shows the log's rows. The recorder needs to write the task into the recording, and the replayer needs to read it back. That part probably lives in the recorder and in `Recording`, and it still needs a look.

There are several edge cases. The first is a target past a slider's limit. The second is someone moving a slider while a task runs: `setValue` still works on a disabled slider, so the display tick must overwrite the slider, not read it. The third is Start after marks were reached or cells visited. The fourth is a task file given in degrees, a mark beyond a target's range, a misspelt member, or a missing file. Each of these must be refused the same way by both programs.

The tests should pin this down in three places. First, drive the window by hand on a course, an area and the SailBot box: one display tick, two extra repaints and one simulation tick per engine step, for 300 ticks. Compare the boat, the marks reached and the visited cells with an `engine::Simulation` built from the same settings, and compare the random state at the end. Then check that the sliders equal the rounded target, that the course reached two marks and the area more than five cells, and that Start empties both and puts the target at `startTarget`. Second, record a live session on the course with a slider moved and Start clicked. Check that the recording names the task, holds no target moves, counts the ticks seen, and replays to the same boat, and that a replay without the task gives a different boat. Third, for each bad file, run korvalen-sim and check that it exits with code 2 and that its stderr begins with its prefix followed by the window's message.

I expect the course test to show the boat past its first mark, with its target at x 30.